When I point torvesk-cli's `image` command at a real DVD-Video folder that cannot be imaged, it tells me the folder is "not a DVD-Video folder". That is misleading. The real cause is one of two things: the image tool genisoimage is not installed, or one file is over the size an image can hold. The message should say which cause applies, which package to install, or which file is too big and how large it is. Separately, file names that contain control characters are printed raw to the terminal. They should reach the screen with those characters escaped.

Today TBurnerMain::LoadDvdFolder tries AddDVDVideoLayout on the folder, then on the folder's VIDEO_TS subfolder. If neither is accepted it shows texts::kNotADvdFolder. A refusal can come from a missing genisoimage or from an oversized VOB, and either way the only result is a false boolean. So the user is told their perfectly valid DVD folder is not one. The image object probably keeps the real cause in LastError(), but nothing reads it there.

My plan is to pass each candidate through one small lambda. When AddDVDVideoLayout fails on something that burnengine::LooksLikeVideoTsFolder recognises, the lambda keeps the first LastError() it sees. If nothing is accepted and a reason was kept, the message uses a new text, kFolderCannotBeImaged ("The DVD folder cannot be burned."), followed by the reason. Otherwise it stays kNotADvdFolder. I check the folder's shape before trusting LastError. The alternative, always showing LastError, would replace the clear "not a DVD folder" for random directories with some low-level failure, which is worse. I keep only the first reason so that the outer folder's cause is not overwritten by a less useful one from the VIDEO_TS retry.

The CLI's output functions print paths, device strings and error texts straight to the terminal. A folder name holding an escape sequence could retitle the window or worse. I'll route those through one helper, Shown, which calls unicode::TerminalText, at the places that print names: the refused-target reason, the replace question, the "left as it is" line, the device list, and the info command. The DVD-folder message carries the file and the reason text, and that path probably needs the same treatment wherever the CLI prints messages. That still needs a look.

In the tests, one table-driven case covers both causes. For the missing tool, PATH points at an empty directory and the output must name genisoimage and the package to install. For the size limit, I copy the sample VIDEO_TS and make VTS_01_1.VOB a sparse 4500000000-byte file. The output must give the full path, the byte count with "4.19 GiB", and the "smaller than 4 GiB" hint. Both cases must exit with 1, show the new headline, never say "not a DVD-Video folder", and leave no image file behind. The exact wording of those two causes comes from the image layer, and I need to confirm it matches.

A second test images a folder named with ESC and BEL in it. It expects success, the escaped form "a\x1B]0;title\x07b/VIDEO_TS" in the output, and no raw ESC or BEL bytes. I need std::function for the table, so I'll include <functional>.